If the operator presses Cancel or Escape while the ingest box still says "Initializing Transfer ...", the press is not acted on before the request goes out. The service can still be asked for the clip and may start an ingest folder, even though the operator has already backed out. Describing the job can take seconds, so this window is real. A cancel given before the request is sent should stop the transfer cleanly. Nothing should be sent and no fixed copy or media should be written. The operator should be told "Transfer CANCELED !\nThe cancel came before the request: nothing was sent."

In `CValdrinViewCore::DoTransfer`, the job is built first and `ingestjob::WriteFixedCopy` writes the fixed copy. The library check and the request to the service come after that. While the job is built, the box shows "Initializing Transfer ...". A press on Cancel in that window sets the progress cancel event. Nothing reads that event until the polling loop, which runs after the request is already out. So the press only turns into a cancel of a transfer the service has already begun.

The event is the natural thing to test. It is manual-reset, so a press stays pending in it. I check `progress.CancelEvent().Wait(0)` right after the job is built and before `WriteFixedCopy`. If the event is set, I log, show the new "Interrupted" message with the exclamation icon, call `cleanUp()`, and return. This follows the way the function already bails out on a job failure just above. I could have the loop treat an early cancel specially instead, but by then the request is out. The whole point is that the service never hears of the clip, so the check has to come before anything is written or sent.

This changes what existing tests see. Several loop tests press cancel before `Run()` and expect the press to reach the service as a `CancelTransfer`. With the early check, those presses now stop the transfer before the request is sent. The fake progress therefore needs to press Cancel only once the caption becomes "Transfer Running ...", which is when the request is out. I give it a `CancelWhenRunning(presses)` setting that fires the presses from `SetCaption`. The test that expects two presses to count as one uses `CancelWhenRunning(2)`. The test where the transfer stays in progress uses `CancelWhenRunning(1)`.

The UI test that cancels "as soon as the progress box shows" has the same problem. It clicked Cancel as soon as the dialog was modal, which may now fall in the initialising window. It should wait for the title "Transfer Running ...", processing events while it waits, and click only then. Its comment changes to match.

For the new loop test, I remove the fixed copy first and press cancel before running. The test expects the new message and exactly one build. It also expects an empty service journal, no fixed copy on disk, and no captions. The empty captions show the box never reached the running stage.

For the real UI path, I need the dialog held in "Initializing Transfer ...". I wrap `CTcpBlockSource` in a source that signals an event when `Listen` starts and then blocks on a release event before it listens. The test installs it through the view's TCP source factory. It waits for the start signal, reads the window title, and sends Escape. It then releases the source, and releases again after the ingest returns in case the callback bailed early. The test should pin down that the title was "Initializing Transfer ...", that exactly the new message appeared, and that neither the media folder nor the fixed copy exists. One thing still needs a look: that Escape on `CProgressDlg` actually sets the cancel event while it is in this state, rather than only closing the dialog.